Releases in the Reassignment window and curve clicks in the Shot Pair window do not yet lead anywhere useful through the pointer code. In Assign Arrivals mode, a release over a pick should move arrivals up or down a layer, with the released button deciding which. Otherwise it should open the shot, or the Travel Time Editor when the shot has no trace file. Clicking a curve in the Shot Pair window's travel-time pane should carry any open portion back safely before gathering that pair's shots again. These are everyday layer-assignment edits, so unsaved work must be marked and kept.

The release classifier already knows what these windows want. SubWindowRelease turns a Portion release with g.HitShot > 0 into AssignArrivals, with raise meaning the released button was 1, or into OpenShot or EditTravelTimes depending on whether the shot has a trace file. It turns a ShotPair click on g.HitPairCurve with g.HitInTimePane into OpenPortion. What I still need is the other end of that chain. Something has to fill those hit fields from the pointer position in each sub-window, and something has to carry out the resulting actions. I expect that gap is why these gestures are missing today.

So the pointer handlers need per-window read-outs. For the Shot Pair window, I first try a travel-time pick on pairCurves in shotPairFrame, then a point of pairFunctions in the two panel frames, then a fault in either panel. The fault search gets its own tolerance, because the earlier read-outs narrow theirs. The X-Y window tries the velocity-analysis curves, then the time-depths, then faults. The Reassignment window tries TravelTime on PortionShots in PortionFrame, else a fault. Dispatch needs the window's kind. GrmEventWindow and GrmWindowOf currently live in the gestures header, which pulls in the whole window state. I would rather have a single window-kind classification next to window drawing, called GrmWindowKind, than two parallel enums. The gestures header then includes that header instead, and SubWindowRelease and GrmWindowClick take the new type.

The actions pull in layer assignment, the travel time editor, shot gathering and the sub-window table. Assign Arrivals deliberately ignores IsClick: the classifier handles the Portion case before the click test, so a drag that ends far from its press still counts. The button released decides, not the one pressed. Raising sends the picks beyond the clicked one to the next layer. Lowering sends the picks between the shot and the clicked one to the layer below. Either edit must clear the shot copy's unchanged flag and the portion's saved flag, so the edit gets carried back.

For a shot without a trace file, the Travel Time Editor runs modally. Only OK marks the copy changed and the portion unsaved; Cancel leaves both flags alone. For the Shot Pair curve, the order matters: store the shot window's picks and close it, copy the old portion back and close it, and only then gather the pair's shots into a fresh portion. If I gathered first, the old copies would be overwritten before going home. After gathering, the portion window is open, the first gathered shot's sourceIndex points at the right spread shot, and UpToDate is false.

In the tests, ScriptedReadouts gains a TravelTime override returning scripted shot and pick. A small helper builds a shot with ten picks at 0 to 90 on layer 1, and another opens a child window. The first test covers both button orders with press and release far apart. With the shot at 0, the clicked pick is 5. Releasing button 1 moves pick 6 to layer 2, and releasing button 3 moves pick 3 to layer 0. Both flags must drop after each. Then, with assign mode off, scripting "button 2" then "button 1" pins Cancel versus OK.

The second test stubs the sub-window table and records the calls. The expected order is "store", "close shot", "copy back 0", "close portion", where 0 is the portion shot count I set before the click. It then checks that the portion window is open, the gathered shot's source index is 1, and UpToDate is false. The rename should also need a check of other places that used the old enum or GrmWindowOf.